When a plunge block in a tool library has a line that gets reported (unrecognised, unreadable flag, or value out of range), the reader must not remember that block for reuse. It should read the block again wherever it repeats, so the note is given there too. Today it decides this by comparing the size of the sorted notes before and after reading the block. That count can stay the same even when a note was made, so reported blocks can be reused silently. Whether a block told anything should be decided reliably.

ReadPlunge records `noted` as `L.Notes->Sorted().size()` before it reads a block. After each line it sets `told` by checking whether that size has changed. Only a block with nothing told may be stored in `Last`, and a stored block's lines are not read again where the block repeats. What I actually want to know is whether Unknown, Flag or OutOfRange reported a line during this block. The size of the sorted collection only stands in for that. If `TReadNotes` merges notes or drops repeats when it sorts, the count may not grow, and a block that told something would be reused without its note. I still need to look at how `Sorted()` behaves, and whether calling it on every line costs much, but either way it is the wrong thing to measure.

My plan is to give `TLibLines` its own counter, `Told`. It goes up exactly where a note is added: in Unknown after the blank-line early return, in Flag inside the same condition that adds the note, and in OutOfRange after the null check. ReadPlunge then saves `L.Told` at the start of the block and compares against it. This counts the events I care about directly, and it needs no change to `TReadNotes` or to what `Sorted()` returns. When `Notes` is null, nothing is added and `Told` stays put, so `told` stays false, just as before. That matters because the counter must never get ahead of the notes that were really made. The counter only grows, so a saved value and a comparison work even for nested or repeated reads.

A test should read a library where a plunge block with an out-of-range or unrecognised line appears twice, and check that a note is given at both places. It should also check that a clean repeated block is still reused, and that reading with no notes attached behaves as it does now.